The C++ sources don't follow one formatting style. The zip and unzip helpers put every one-line `if` body on its own line. They also open lambdas on the same line and let one condition run past the width the rest of the project keeps to. Other sources, such as the sheet benchmark, use two-space indentation and attached braces. I'd like every file brought into the project's single style so diffs stay about content and reviews stop snagging on layout. Nothing about how archives are zipped, unzipped or validated should change.

The zip/unzip file works, but its layout fights the style the rest of the code is moving to. Every guard gets two lines: a bare `if` and then its `return false;`, `break;` or `ok = false;` on the next line. The file has a lot of these. They sit in AddFileEntry's probes, WriteEmptyArchive, the top of FSZipDirectory, ExtractEntry's read loop and cleanup, ChooseOutputDirectory, UnzipInto and FSUnzipDirectory. The file reads far longer than its logic is. The `inside` lambda in NameStaysInside opens its brace on the lambda line, while functions and blocks elsewhere put the brace on its own line. The trailing comment after `za.release()` has one space before it, not the usual two. The zip_stat_index condition in UnzipInto runs past the column limit.

This should be a whitespace-only pass, so I want the formatter to do it. Editing by hand risks small inconsistencies, and the next person to run the formatter would churn the file again. Short guard bodies go onto the `if` line, with the `else` case handled as described in the next paragraph. Lambda bodies get the same brace placement as functions. Trailing comments get two spaces. Over-long expressions break at a logical operator, with the continuation aligned under the opening parenthesis. The zip_stat_index check splits after the `||`, and `!(st.valid & ZIP_STAT_NAME)` moves to its own line.

A few spots need checking after the tool runs, because the rule isn't uniform. In NameStaysInside, the `else if (!c.empty() && c != ".")` branch keeps `depth++;` on the next line. Short-if merging probably applies only to ifs with no else, which is what I want: pulling one branch of an if/else chain up while its sibling keeps braces would read badly. Braced multi-line blocks, such as the `continue;` branches in FSZipDirectory and the error path in ExtractEntry that removes a half-written file, stay as they are. The `--depth < 0` check inside the braced `..` branch collapses to one line because it is its own brace-less if. The comment on libzip reading files only at write time, and the one on raw name encoding, stay word for word.

Other files need the same treatment, or the style stays split. The sheet benchmark currently uses two-space indentation, an opening brace on the `namespace` line, and attached function braces. It moves to four spaces and braces on their own lines. The nested `std::atexit` cleanup lambda in BigFile gets the biggest change: it breaks into a properly indented block, and the long fs::remove call wraps. The BigTable fill loop is re-indented and its opening brace moves to its own line. Anything else the formatter reaches probably changes in the same mechanical way.

Behaviour must not move. Control flow in this file is dense, with early returns inside the try in FSZipDirectory, the `zip_get_num_entries == 0` shortcut to WriteEmptyArchive, and the `za.release()` after a successful zip_close. Merging lines must not let a statement slip out from under its guard. A formatter won't do that, but I'll still read the result around each collapsed `if` to confirm that the same statement, and only it, is still conditional. The empty-archive byte table stays as it is.

Tests can't pin down formatting, only that nothing else changed. The existing round-trip behaviour needs to build and pass unchanged: zipping a directory, zipping an empty one into the bare end-of-directory record, unzipping into a fresh or numbered directory, and rejecting names that climb out with `..` or carry a root. A formatting check in the build would catch drift later. Whether one exists yet is something I still need to look into.